When a downloaded scheme package is imported and the user agrees to switch to it now, the fancy-windows frame setting is turned on in the scheme being left instead of the new one. The old scheme's setting gets overwritten. The new scheme should get the setting and the old scheme should keep its own value.

Today ImportScheme, once the user answers yes to "Restart Now ?", calls app.WriteInt("Misc", "FancyWindows", 1, true) before SetCurrentSchemeName. The write therefore lands in the config.ini of the scheme that is still current, typically default. The existing comment justifies this by saying a new scheme without its own config.ini keeps reading the default scheme's values. The side effect is that the user's FancyWindows choice in the scheme they leave is silently replaced. I want the setting to belong to the new scheme. That is only sound if the new scheme gets its own config.ini, probably a copy of default's when the package ships none. I need to confirm the import path seeds that copy and that writes after the switch go into it.

The fix is to do the write after SetCurrentSchemeName and the userdir write, and before ApplyCurrentScheme, so the switcher sees the value. The import test should change to match. Using a sentinel default of 7, FancyWindows should read 1 in Ocean3/config.ini and stay 7 in default/config.ini. The current scheme and userdir should still be Ocean3, and the switcher should be applied once.